The core headers all sit in one flat folder, so recent files, autosave, errors, settings, sounds and typing state are mixed together. They should be grouped into subfolders by area, and every include should follow the move, so the build stays green and the tree is easier to find one's way around.

This file, which defines TForm1::ShowRecentFiles, includes the recent-files header straight from core. Once that header sits under core/files, its include has to point there, or the build breaks. Other headers are being sorted into files, text, settings, sounds, typing and keyboard folders too. Every user of a moved header needs the same update, including the form header, the document session and the tests. I keep the headers together under core and only add a folder level. That means each include changes by one path segment, and the sorted include order within a group may shift.

I also run the formatter over the touched files. It reflows the long addAction call in ShowRecentFiles, and in the other files it realigns trailing comments and rewraps a few long statements. None of this changes behaviour: the menu items, their object names NRecent1, NRecent2 and so on, their tooltips and the doubled ampersands stay the same. The existing window and recent-files tests should still pass once their includes follow the move. A full rebuild is the real check that no old include path is left.